If the keyboard shortcut sheet (opened with F1) is open when the menu language changes, it keeps its old title and text while the rest of the window switches language. An open sheet should follow the current menu language, just as tooltips already do.

ApplyToolTips runs whenever the menu language changes. It rebuilds the tooltips for the keypad keys and radio buttons from menuColumn_. The shortcut sheet is built once, in the language that is current when ShowShortcutSheet runs, so an open sheet keeps its old strings. Retranslating the table in place would mean repeating the row and title setup. The simpler path is: if shortcutSheet_ is non-null and visible, close it, clear the pointer, and call ShowShortcutSheet again, so the new language goes through the same build path. A sheet that exists but is hidden is left alone, because it will be rebuilt the next time it is opened. I still need to check that ShowShortcutSheet does not reuse a stale pointer, that closing the sheet frees it or is otherwise harmless, and that setting the pointer to nullptr does not leak.

The test should open the sheet in Japanese, switch to Esperanto with RunCommand(cmd::kLangEsperanto), and process events. It should then find the visible QTableWidget and assert that its window title is "Fulmoklavoj". Finally it closes that window.